The standard controls (Static, Button, single-line Edit and ListBox) and the dialog manager are about to live in this window system, and they need two things it doesn't give them today. First, they need the same cp1252 case-insensitive comparison that class names already use, so they can match control mnemonics. Second, GetSysColor needs real values for the highlight, highlight-text, grey-text and button-text colours, so selections, disabled text and button labels draw correctly instead of all coming out black.

Right now the lower-casing of cp1252 letters lives in a private Fold in the anonymous namespace. It folds A–Z and the accented capitals from 0xC0 to 0xDE, except 0xD7, the multiplication sign, by adding 32. SameName uses it to compare class names. The new controls and the dialog manager also need this fold, for property names and for mnemonic matching. So I'm moving it out of the anonymous namespace as a public FoldChar, declared in the header next to the class functions, and pointing SameName at it. The alternative is to copy the fold into the controls, but then the two copies could drift apart, and a mnemonic like "&Ä" could match differently from how names compare. The body stays exactly as it is. FoldChar has to be defined outside the anonymous namespace, and SameName calls it earlier in the file than that definition, so it depends on the header declaration being visible above it.

GetSysColor today falls through to black for any index it doesn't list. That is wrong for COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT, and only accidentally right for COLOR_BTNTEXT. I'm adding the classic values: navy highlight, white highlight text, mid grey for grey text, and black button text. The index constants go in the shared header. Tests should check that FoldChar maps 'A' to 'a', 0xC0 to 0xE0 and 0xDE to 0xFE, and leaves 0xD7, 0xDF and lower-case letters alone. They should also check the four new colours.